Interrupting a command-line FTP download should cleanly abandon it. Today, if someone runs `quorvel ftp host:port/path` and presses Ctrl-C, or a supervisor sends SIGTERM, partway through the transfer, it is unclear that the download stops in an orderly way. It should stop, report the transfer as failed, exit with the "cancelled" exit code (as an interrupted benchmark run already does), and remove the partial temporary download file. Scripts depend on that exit code, and users should not be left with stray temporary files.

The command-line `ftp` subcommand downloads a file into the Quorvel home directory by way of a temporary file, `Quorvel.tmp`. The existing tests cover successful runs and the expected failures, such as the "already running" lock. None of them covers an external interrupt during a transfer. The window's transfer has no cancel button, so on the command line a signal is the only way to stop one. A benchmark run already treats Ctrl-C or SIGTERM as a cancellation, and the FTP command should match: the signal ends the transfer, the partial file goes away, and the process exits with `kExitCancelled` rather than dying with a signal status.

The fix probably reuses whatever interrupt handling the benchmark path installs, rather than adding a second mechanism. The handler should not kill the process outright. It should cause the in-flight transfer to be aborted so that the normal failure path runs. That path prints the transfer failure, which on abort appears as FTP error 12017, deletes the temporary file, and returns the cancelled exit code. I still need to check how the benchmark code maps the signal to cancellation and where the FTP transfer loop can observe it. An abort that surfaces as a generic failure must still produce `kExitCancelled` and not the ordinary failure code.

Testing this needs a transfer slow enough to catch in the middle. The shared test FTP server can run a custom script, so I give it a pyftpdlib script with a throttled data channel at 200,000 bytes a second. At that rate a 20,000,000-byte file takes far longer than the test needs. The test starts the real executable through `QProcess`, with `QUORVEL_HOME` pointed at the temp directory. It polls until `Quorvel.tmp` appears, or the process exits, or 30 seconds pass. Waiting for the file matters: terminating before the transfer begins would test something else. If the file never appears, the assertion prints stderr to help diagnosis.

Once the file exists, the test calls `terminate()`, which sends SIGTERM on Unix, and waits for the process to finish. It pins down three things. The exit code equals `kExitCancelled`. Stdout contains "Transfer failed: FTP error 12017". The temporary file is gone. Those cover the user-visible promises: a meaningful exit status, an explanation, and no leftover partial file.